Every pixel-format conversion on a bitmap currently builds a whole second copy of the pixels, even when the new format needs no more memory. Large pictures should be converted in their own memory where that fits. After any conversion, the unused bits and padding bytes at the end of each row must still be zero, and a failed conversion must leave the bitmap unchanged.

Today SetPixelFormat builds a separate TBitmap through SetLayout, fills it row by row, then moves it in. The row kernels leave padding alone. WriteBlackWhiteRow and WriteStandardColorRow OR bits into the target, so they probably depend on the new block starting zeroed. To convert in place when the new total is not larger, I copy each old row into a scratch buffer and write the new row from it. Going top down works because new row Y ends before old row Y + 1 starts. A larger layout still goes into a fresh block. Everything that can fail, the block and the vectors, is allocated before the first row changes.

Writing over old bytes means the kernels must assign whole bytes instead of OR-ing. I also clear the row padding after UsedBytes explicitly, and update the header comment. A zero width gives zero rows, and a zero total skips ShrinkBlock.

The test runs every pair of the seven formats from pf1bit to pf32bit across the widths. It checks the low bits of a partial last byte and every padding byte.